The Tee element tests feed frames by calling the element's Process method directly. Real frames never arrive that way. In the pipeline they enter through the element's input pad and leave through its output pad. A test that skips the pads can pass even when the wiring between the pads and Process is broken. I want the Tee tests to push every frame through the input and output pads, as a connected pipeline would. The checks themselves stay the same: pass-through of the original, copies going only to connected clones, copy independence, and one copy per frame. The Video In Video tests should move to the same style.

Today the Tee tests build a TeeElement on a shared ControlAndStatus hub and call element.Process(frame) directly. The OnlyConnectedClonesGetACopy case calls tee.Process on its own per-case element. Clone pads are already drained the way their connections would drain them, through Clone(n)->GetData() and queue.Count(). So only the main path goes around the element's pads. The result is that nothing in this file checks whether the input pad actually forwards to Process, or whether the output pad hands back the same frame.

I'll route frames through a shared test helper, testsupport::PadHarness from support/PadHarness.h. It wraps an element and has a Pass(frame) that returns what comes out of the output pad. The Video In Video tests get the same helper, so both files exercise pads the same way. A fixture member, pads{element}, covers the fixture's element. The OnlyConnectedClonesGetACopy case builds its own tee inside the loop, so there I construct a temporary harness around that tee. Member order matters: pads is declared after element, so it is initialised after the element exists. I'll also update the header comment to describe the new flow.

The assertions should stay the same. Pass must return the same data pointer as the original frame, which pins down that the pad path does not copy the main frame. Connected clones each get exactly one independent copy per frame, and the queue is empty after GetData. Unconnected clones still report IsCloneConnected as false. If the pad path added buffering, the per-frame count check in OneCopyPerFrameOnAConnectedClone would catch it, since it expects exactly one queued item right after each Pass. Before relying on it, I still need to check that the harness leaves no pad state behind that could leak between iterations.